The source formatting is inconsistent across the host tool. Trailing comments are padded by hand with two or more spaces, long declarations wrap at a narrower width than the rest of the code uses, and tables are packed differently from file to file. As a result, running the project's formatter over any of these files creates unrelated whitespace churn that buries real edits in review. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later changes show only what they actually change.

In this header, the trailing comments on the `CommandKind` and `DialogActionKind` enumerators and on the `HostCommand` fields are hand-aligned, mostly with two spaces before the `//`. The declaration of `ParseCommandWords` is broken onto a second line. The related files use the same style: fields of structs such as `DeviceRecord` and `HostTables` have comments pushed out to a far column, and tables such as `kCommandWords` and the mode test's cases are packed to fit a narrow width, while `kDeckWords` lists one entry per line. None of this affects what the code does. It simply doesn't match what the formatter produces, so any edit followed by a format run rewrites lines nobody touched.

I'll let the formatter decide everything and reformat these files in a single pass, rather than fixing spacing by hand or only in the lines I happen to edit. Doing it piecemeal would leave the files half in one style and half in the other, and the churn would keep turning up in later reviews. Because this pass changes whitespace and line breaks only, it is easy to review on its own, and it keeps later functional changes clean.

The formatter's output has a few features I should expect rather than fight. It still aligns trailing comments, but only within a run of consecutive lines, using one space before the `//` as the minimum. A full-line comment breaks the run. So `Init` through `Sleep` share one column, while `Deck` through `Watch` form a separate, narrower group after the "Deck commands" comment line. The same happens in `HostCommand`, where the fields around `text` and `number` align independently. Initializer tables get repacked several entries to a line, and in one test the cases are split one per line. Case labels in the test's `switch` move their bodies onto separate lines. The `ParseCommandWords` declaration now fits on one line, and `TakeNumber` in another file rewraps at the wider width. I won't hand-tune any of this, because any manual tweak would only be undone on the next run.

The points I have to verify are semantic. The enumerators must keep their order, since their values are implicit, and every comment text must survive word for word. That includes the notes on selector and execute codes, which readers rely on. The table entries must be the same entries in the same order: the command words, the deck words with their codes, arguments and modes, and the test cases with their expected bytes and speeds. Only their grouping on lines may change. The `switch` in the rubbish-deck test must keep each case's statements and its `break`. Other files in the project probably need the same pass, and I should check which ones the formatter would still touch.

For verification, the build should produce the same code and the existing tests should pass unchanged. No new behaviour needs a test. What should hold afterwards is that running the formatter over these files reports no differences, so a formatting check can keep the style from drifting again.